Handing a request from one thread to a waiting worker should take microseconds. On virtual machines and busy hosts it takes tens of microseconds instead. The spinning waiter loses its processor, or it holds the processor that the thread it waits on needs in order to run. The hand-off should stay fast in these settings and still give up and block once the spin limit has passed.

Right now spin_until polls ready() in bursts of 32. It issues a PAUSE hint through cpu_relax after each poll, and it gives up once steady_clock passes a deadline kSpinLimit (50µs) out. On a virtual machine a PAUSE loop can lead the hypervisor to deschedule the spinning vCPU, so a hand-off that should take one or two microseconds stretches to tens. There is a second problem on a loaded machine. The thread we wait for may be queued behind the spinner on the same CPU, and pure spinning only delays it. So I drop the PAUSE hint completely. I keep the 32-poll bursts with no hint between polls. I measure elapsed time from the start instead of using a fixed deadline, because that gives two thresholds. Below a new kSpinOnly of 5µs I spin flat out. Between kSpinOnly and kSpinLimit I call sched_yield after each burst, so a waiting peer can run. Past kSpinLimit I return a final ready() check, as before.

Adding a backoff on the PAUSE hint would not help, because the problem is the hint itself. The worker pool rewrite leans on spin_until in quiesce before it falls back to sleeping, so its semantics must hold. A test should check three things: it returns true when ready() flips within the window, it returns false only after roughly kSpinLimit has elapsed, and it makes progress when the producer shares a single CPU.